When the source stalls, a console progress mark that owes a step only catches up once more data arrives, or it is drawn at once and breaks its pace. While the tool waits, the mark should be drawn once its interval allows. A file or pipe reader should still see queued progress before the wait.

Today read_more flushes what is held, calls t.before_wait (set to spin_flush by copy_records), then checks interrupted() and makes one read_some that may wait with no limit. spin_flush draws whatever is owed at that moment, so the console mark cannot keep its on-clock pace across a long wait. I will change before_wait to return how many milliseconds the wait may last before it must be called again, with Forever meaning nothing is owed. A new spin_before_wait writes queued pairs in every_step mode and returns Forever. On a console it calls spin_pace and, if something is still undrawn, returns the time left in SpinInterval.

read_some gains a wait_ms argument and a ReadTimedOut result. On POSIX, wait_readable passes the limit to ppoll. read_more then loops while the read times out. Each pass calls before_wait again and re-checks interrupted() first, so an interrupt still ends the run. The hook is called only when wait is set. When wait is false, or no hook is set, the read gets Forever. The Windows read_some ignores the limit and never times out, so there the loop runs once. Tests should check three things: a console mark is drawn within an interval during a stalled pipe, an interrupt during a timed wait still ends the run, and pipe progress comes out before the wait.